The text for a punch's kind (leave, mission, or nothing) is spelled out separately in the punch service and in the import command's dry-run output. The two copies can drift apart. Both places should show the same kind text from one shared definition, so lists and command output always agree.

Right now the punch service has a free function, PunchModeText, declared in its header. It switches on the SETIOMODE integer: 1 gives "مرخصي", 2 gives "ماموريت", and anything else gives an empty string. read() uses it to fill ModeText. The import command carries its own modeText with the same mapping. This service file also has a kMinutesPerDay constant that it probably no longer uses.

I plan to delete both copies and rely on the punches module's kind mapping. The import command will instead deal in a typed kind and PunchKindText. Here I turn the stored integer into a kind with PunchKindOf, then run the result through PunchKindText and QString::fromUtf8. That puts the stored-value mapping in one place instead of leaving a QVariant helper in a service header. I need to check that PunchKindOf maps unknown values to the "no kind" case, so that rows with mode 0 or odd values still show empty text. A test should cover ModeText for modes 0, 1 and 2 read back from IOFILERECORD.